The package inspection code reports its verdict as a process exit code of the command-line sender: Ok, CorruptedData, WrongInstrument, WrongHash, WrongSignature, LocalError, and UsageError when a private key is given as the trusted-keys file. That ties a library-level judgement to one tool's exit-code table, which is moving into that tool. Inspection should instead report what the service would say about the package, in the push engine's own outcome terms. A private key given as trusted keys should still be recognisable, so the tool can keep treating it as a usage error.

Today inspectPackage sets result.outcome from ExitCode. A local failure in its fail lambda gives LocalError. A private key passed as the trusted file gives UsageError. An untrusted signature gives WrongSignature. The reader's CorruptedData, WrongInstrument and WrongHash map to ExitCodes of the same names. Exit codes are being pulled out of the push library into the tavSend tool, and FleetPush is already reporting a PushFailure and per-host Outcome instead of an ExitCode. So the inspection result has to speak Outcome too, or the library would still depend on the tool's header.

The mapping is mostly direct: Damaged for corrupted data, WrongIdentity for another instrument, DigestMismatch for a wrong hash, WrongSignature stays WrongSignature, LocalFault for errors, and Took as the default. The awkward case is the private key. Outcome has no usage-error notion, and I don't want to invent a service outcome for a local mistake by the user. So I report it as LocalFault with the error text and add a trustedIsPrivateKey flag. The caller can still turn that into UsageError, which is how exitCodeOf(PushJob) in the tool treats SharedAddress. The header comment on PackageInspection and on inspectPackage needs updating to describe the flag instead of UsageError.

Whoever maps the inspection to an exit code, probably the inspect command in tavSend, must check trustedIsPrivateKey before falling back to the exit code for LocalFault. Otherwise a private key would exit as a local error instead of a usage error. Tests should pin each reader outcome to its new Outcome value. They should also check that a private key yields LocalFault with trustedIsPrivateKey set and the error filled in, and that ordinary local failures leave the flag false.